When a test text fails to parse, the messages today name neither the file nor the line, and some refusals print nothing. Two problems pass without any error at all: a here-document that is never closed, and an option key the program does not know. Every parse failure should say which file and which line it is about, and none should be silent, so that a user can find and fix the bad line.

Today CTestSet::ParseText ignores its fileName, and the parser, built as CTestParser(set, chain), has no name to report. When Line returns 0, Parse returns 0 and may print nothing. A here-document that runs to the end of the text is never closed, so its body would go out empty with no error. A "[" line inside a here-document is treated as a new section. In general lines, an unknown key reaches SetOption, which says nothing about a key it does not know. I will give the parser a fileName, stored as a std::string that is empty for NULL, and open a MessageOrigin scope in Parse with the line set before each line. That prefixes messages in one place, which beats passing the name into every PrintMessage call. To make no refusal silent, I will count the messages sent around each Line call and print a generic "cannot be read" message if none went out.

For the here-document I will remember the line of "$content=<<" in a new hereDocumentLine_. Both the end-of-text case and a section line met inside the body point the message back to that line, through a shared RefuseOpenHereDocument. The terminator check has to come before the "[" test, so a terminator that starts with "[" still closes the body. "rate" needs its own exception in the unknown-key check, probably because it is not in the option table. Tests should cover the "name:line:" prefix, no prefix without a name, an unclosed body at the end of the text and at a section, an unknown key, and a refusal with no message of its own.